Several source files each carry their own copy of ASCII lowercasing and case-insensitive comparison, and the verdict parser lowercases with the locale-dependent `std::tolower`. Lowercasing should behave the same everywhere: only A–Z change, and every other byte, UTF-8 included, is kept. That way replies and keys fold case consistently, whatever the process locale.

Right now `parse_verdict` folds case with a local `lower` lambda built on `std::tolower`. It applies that both to the first word, which is checked against "yes", "yeah", "aye", "ay", "no", "nope" and "nay", and to every later word. `std::tolower` depends on the current locale, so under a non-C locale it may remap bytes above 0x7F. Elsewhere the same work is repeated in private helpers: `ascii_lower`, `lower_ascii`, `to_lower_copy`, `same_text_nocase` and `equal_ignoring_case`. The shared string utilities already have `to_lower`, but it takes a `const std::string&`.

I'll put an inline `ascii_lower(char)` in the shared header. I'll also change `to_lower` to take a `std::string_view`, and add `equal_ignoring_case` there, so every caller includes one header and the local copies go away. In this file I drop the lambda and call `ascii_lower` in both places. The `letter` check still uses `std::isalpha`, so `<cctype>` stays. The verdict words are plain ASCII, so the results should not change. A test should check that "YES", "Nope." and mixed-case words later in the reply still give the right verdict, and that non-ASCII bytes pass through unchanged.